When a command-line download is interrupted, cleanup is incomplete. The command removes partial files by guessing their names from progress reports. That misses anything it never heard about, and anything not matching its patterns. After an interrupt the output folder should be left exactly as it was, with nothing left over, hidden entries included. The download command's help text should also describe how tasks really run: one task per address, processed in turn rather than all at once.

Today DownloadCommand remembers each filename it sees in progress events. On cancel, its removePartialFiles deletes .part, .ytdl, .part-Frag* and .temp. siblings next to those names. That only works for names the command was told about and patterns it knows. The service side now appears to give each task its own temporary folder: the wrapper takes a temporaryFolder argument, and the service tests check that "the task's own folder is gone". So the partial files live apart from the output, and cleanup belongs to the service, not the CLI. I'll drop the per-task filename tracking, removePartialFiles and the now-unused QFile/QFileInfo includes. I'll also reword the help text so it says addresses are handled in turn.

The interrupt test has to follow. The .part file may no longer sit directly in the output folder, and the task folder is probably hidden. So waiting for bytes should search subdirectories, hidden ones included, using a QDirIterator over *.part with QDir::Hidden. The final check should be stricter than "no files". It should require no entries at all, counting hidden folders as well as files, so a left-behind task folder fails the test. The exit code 130, the children being dead and the "취소: " output stay as they are.